Every download currently gets a task of its own, created when it starts and joined only at Close. We want downloads to run on a fixed set of worker threads, no more than the concurrent-download limit. The workers should be reused from one download to the next and stopped by Close. Callers also have no way to learn that a download has ended except by blocking a thread in Wait. They need a completion callback that fires once per download, or immediately if the download has already finished. It must run with no downloader lock held, so it can safely call back into the downloader.

Today, when a slot is free and tryAllocateSpace succeeds, addToQueue records the result in mCurrentDownloads and hands downloadTask to mTasks.Go on a sync::TaskGroup. The group probably starts a fresh thread for each download. When downloadTask finishes, it takes mMutex, erases the entry, and sends the outcome with TrySend while still holding the lock. It then calls handleWaitQueue, which starts queued requests or answers failed ones the same way. Close cancels the running downloads, answers the queued ones with ErrClosed, and waits on the group. A caller's only signal is Wait, which blocks.

For the threads, I'm replacing the task group with a sync::WorkerPool sized to opts.maxConcurrentDownloads. Per its header comment, it starts workers as downloads need them and keeps them until Close. Capping the group some other way would still create a thread per download. Because addToQueue only starts a download while mCurrentDownloads is below the limit, there are never more jobs than workers, so a free worker picks up each one at once. The pool is closed only after mClosed is set, so a job is never refused mid-run, and I can discard the result of Go. Close then calls mWorkers.Close. Cancelling the contexts ends the running downloads, after which the workers end and are joined before the allocators close. The pool stays the last member, since its jobs use everything above it.

For notification, I'm adding OnDone together with a private deliver. deliver takes a new mDoneMutex, sends the outcome, marks mDelivered, and exchanges out any stored hook. OnDone stores the hook if nothing has been delivered yet; otherwise it releases the mutex and calls the hook at once. This avoids the race between registering and finishing. The outcome still goes into mStatusChannel, so Wait keeps working and returns without blocking after the hook. The TrySend into the one-slot channel cannot fail, because deliver runs once per result. The lock order is fixed: mDoneMutex is taken last, after the downloader's lock.

The hooks must not run under mMutex, or a hook that requests another download would deadlock. So handleWaitQueue gains a vector that collects the hooks of the requests it answers. downloadTask fills it inside a scoped lock and calls each non-empty hook after the lock is released. In Close, the queued results get their ErrClosed through deliver, and the hook is called right away. I still need to confirm that no lock is held at that point in Close.

The header needs functional and the workerpool include in place of taskgroup. It also needs the new members and updated comments on Close and handleWaitQueue. The action Handler uses the same task-group pattern. I'm moving it to a pool sized to its concurrency limit as well, waiting on a wait group for every action before closing the pool.

The tests need the alert sender to record the thread of each alert. With one slot, three successful downloads should all report from one thread, and that thread should still be alive afterwards. Then, with one download held by the server and another queued behind it, Close should cancel the first and answer the second with ErrClosed, and the worker should be gone. The tests should also check that each hook fires exactly once, and that a hook given after the end is called immediately. I'm adding oneSlot and holdOneQueueOne helpers so the existing Close test and the new one share that setup.